When the help window is opened straight into search mode, the reading pane stays blank until the user picks a topic, and the window opens a little too small to show the contents list and text comfortably. The pane should show useful content at once, and the window should be roomier.

Today showsearch fills the key field, runs the search and moves focus to the search box, but nothing ever loads a page into browser_. Opening help through search leaves the right-hand side empty, which looks broken. A blank pane is easy to detect because browser_->source() is still empty in that state. So after the search runs I load the first topic with showtopic(0), but only if no page is loaded yet. That way a page the user was already reading is not replaced. The call comes after setFocus, and I expect focus to stay in the search box, but that needs a check. I need to confirm that showtopic(0) works before the contents list has a current row.

Sizing is a separate, simple fix. I make the default size 900 by 620 instead of 860 by 600, and the splitter sizes 250 and 610 instead of 220 and 580. The text pane keeps stretch factor 1, so it still takes most of the width. A test should open help only through showsearch and check that source() is not empty. It should also check that a page already showing is left as it is when the window is searched again.